The test sources don't match the project's clang-format style. Includes aren't sorted, trailing comments use two spaces before the slashes, and struct braces sit on the declaring line. Reformat these files so that running the formatter produces no changes, with behaviour left exactly as it is.

In this test, the relative include of "../music/TestAudio.h" sits after the local headers, and "music/MusicPlayer.h" comes before "core/AppSettings.h". Trailing comments, such as the one on kHeard and the namespace-closing comment, use two spaces before the slashes. The Heard struct opens its brace on the same line. A formatter pass following the project configuration sorts each include block, puts trailing comments a single space after the longest line of their run, and breaks the brace after a struct onto its own line. The same style mismatch shows up in the sibling recovery test, the TestAudio helper, the decoder test and a window header, so they all get the same pass. Editing only this file by hand would leave the tree inconsistent. The recovery test's other includes and its namespace comment are treated the same way.

Moving the relative include to the top is only a reorder. It should be harmless, assuming the headers don't depend on each other's order, though that is worth checking with a build. No test is needed beyond confirming that everything still compiles and that the formatter now reports nothing to change.